When a train set goes on, either from a terminal or from another line, the first departure offered is rounded up to the next whole minute. For an arrival at 09:25:00 that gives 09:26:00, while the true shortest stop of 30 s would allow 09:25:30. The shortest-stop entry should show the real earliest time, such as 09:25:30. The proposed departure should still be the next whole minute, 09:26, so that timetables keep using sensible default times.

At the moment the continue-from-terminal step (KukanAdd) and the bridge-from-another-line step (TrainBridge) compute FirstDep as the first whole minute at least 30 s after arrival. For an arrival at 19500 (09:25:00) that is 19560, so the "(最短停車)" entry in LbxStart reads " 926.00". The minute rounding has been folded into the earliest permitted time, which overstates the minimum stop by up to a minute. I want FirstDep to be arrival plus the minimum dwell, 19530, and the shortest-stop list entry to show that exact time, " 925.30". Rounding to a whole minute should apply only to the value pre-filled in the departure edit field (EdtCurSta), which gets " 926".

I could round in just one of the two paths, but both probably share the same first-departure helper. The test already checks that the two paths agree, so I'll fix that shared place and keep them identical. Edge cases: if arrival plus 30 s already lands on a whole minute, the proposal should equal FirstDep and not jump a further minute. The seconds-formatting path for the list entry also needs a check so that ".30" renders properly. The test should pin down FirstDep 19530 for both steps, the " 925.30 (最短停車)" label, and the " 926" proposal in EdtCurSta.